Two stability verdicts come out wrong at the edges. In the overturning check, ΣMr can be below 0 while ΣMo is above 0, so both moments turn the wall over its toe. Their ratio is then below 0, and it gets judged and shown as a safety factor. It should count as no factor at all: the box stays blank, and the check fails because the resultant lies before the toe.

In the sliding check, a wall that nothing pushes along its base (ΣH ≤ 0) should always be omitted. Today, when its resultant is off the base and no resistance can be worked, it is reported as not computed instead of omitted.

Today the overturning judgement in JudgeTentou treats ΣMr / ΣMo as a factor whenever ΣMo is above 0. With ΣMr below 0 that ratio is negative. A negative number bounds nothing, yet it appears as the value and is compared against Fma. The honest reading is that nothing resists at all. The only thing that can decide the check is where the resultant falls. By hand, d = (ΣMr − ΣMo) / ΣV, and d is below 0 here, so the resultant lies off the base on the toe side. I want the judgement to report "no resisting moment", leave the value at kNullBox, mark it offBase, and fail it. I expect to carry this on a new field of TentouJudgement, noResistingMoment, kept apart from noMoment, which means no overturning moment at all.

Three boundaries need care. First, a ΣMr of exactly 0 gives a factor of 0. That is still a factor: it is judged against 1.5, fails on the factor, shows 0, and is not flagged off the base even though d is negative. So the test for "no factor" has to be ΣMr strictly below 0 and not "ratio ≤ 0". Second, a lifted wall (ΣV below 0) keeps its own reason. It must not pick up noResistingMoment or offBase, and the value stays the plain ratio, since displays replace it with the ΣV ≦ 0 condition anyway. Third, noMoment must stay false in all of these cases, because ΣMo is above 0.

Sliding has a similar gap. JudgeSlide and SlideOk only see Fs and Fsa. An Fs of −1 means "no force", and kNullBox means "not computed". But when a wall with adhesion has its resultant off the base, there is no B' to work a resistance from, so Fs stays null. That happens even when ΣH = 0, and the case reads as not computed although nothing can slide it. The force itself is what decides whether sliding is a question at all. So I am giving both functions ΣH as a third argument. With ΣH ≤ 0 the verdict is kNoForce, whatever Fs holds: null, or a real number such as 0.8 for a wall pushed back. With ΣH itself null the verdict is still kNotComputed. I prefer this to patching Fs to −1 at the calculation's exits, because it keeps the verdict in one place, and SlideOmitted already reads both values. All callers need the new argument. The slide page model probably needs the case index for the same reason. The report notes also probably want to draw each check's reason from one per-check verdict rather than assembling causes by hand, and that needs a look alongside this.

In the stability tests, the existing no-moment test builds the same block wall under road earthworks (Sisin 2, wall type 0, one case, Ea 6, FsTentou 1.5) and fills ΣV, ΣMr and ΣMo before calling CalcTentou. The new test needs exactly that setup, so I am pulling it into two small helpers, one for the document and one for the result, and reusing them in both tests.

The new table fixes B = 1.2, sets ΣV = 24.40 on every row but the lifted one, and gives d by hand for each row. "Both moments overturn" (−11.50, 2.87) gives d = −0.588934, fails, off the base, with no value. "No resisting moment" (0, 2.87) gives d = −0.117623, with a factor of 0 that fails. "A factor that passes" (5, 2.87) gives 1.742160 and d = 0.087295. "Lifted" uses ΣV = −5, gives d = 2.874, and keeps the ratio as its value.

The sliding table gains a ΣH column, 10 on the existing rows so their verdicts hold. Three new rows cover ΣH 0 with Fs null, ΣH −5 with Fs 0.8, and ΣH null. SlideOk should pass exactly where the verdict is kOk or kNoForce.